Parsing a JSON object with a very large number of keys is far too slow: the work grows quadratically with the key count, so a hostile document can stall the parser. Object parsing should take roughly linear or n-log-n time while keeping the current results, including first-wins handling of duplicate keys.

Today the object loop in JsonParser inserts each member into value.object as soon as it is parsed, using try_emplace so that the first of duplicate keys wins. The JsonMembers container probably keeps its members ordered and pays a linear cost per insertion. An object with n keys then costs quadratic time overall, and a crafted input can exploit that. Rather than tune each single insertion, I collect the members in document order in a plain std::vector and hand the whole batch over once the closing brace is reached. A builder like JsonMembers::fromDocumentOrder can then sort or merge in one pass. This needs the vector include.

The builder lives in the other file and still has to be written. It must keep the first of duplicate keys, which is why a stable sort is the obvious way to get there. Empty objects still return early through the take(u'}') path. On a parse error the partly filled vector is simply dropped. Tests should cover a large object parsing quickly, duplicate keys still resolving to the first value, and lookups giving the same results as before.